A run is now called clean when both probe sets, the one just before kernel 3 and the one just after kernel 4, show the throughput probe at about one cycle per iteration. A sibling thread on a shared virtual machine can come and go in milliseconds, though. It can slow kernels 3 and 4 between the two probe sets and leave both probes looking clean. Such runs are then counted as clean, and their slow repetitions skew the clean statistics. The run should also be called disturbed when any repetition of kernel 3 or 4 strays clearly from one cycle per step at the measured clock.

Today `Disturbed(before, after)` looks only at the two probe readings. Each must have a positive `clockHz` and a `throughputCycles` between `1.0 / disturbedAbove` and `disturbedAbove`. The benchmark main computes `disturbed` before it has even looked at the kernel readings. It then gathers the slowest kernel 3–4 repetition in cycles per step for display only. The probes sample the core at two instants. Kernels 3 and 4 do run at one step per cycle on a core of their own, so their own cycles per step, at the clock the probes measured, is as good a witness as the throughput probe, and it covers the whole interval between the probes.

I take the same window the probe uses and apply it to every repetition of kernels 3 and 4. I pull the one-cycle window out into a helper, `AtOneCycle`. `Disturbed` then takes the probe readings plus a vector of kernel cycles per step and requires all of them to pass. I keep a single threshold, `disturbedAbove`, for both the probe and the kernels. The alternative, a separate threshold for the kernels, would need its own justification. Checking only the slowest repetition would miss the low side: a slowed latency probe gives a deflated clock, which shows up as too few cycles per step. So every value goes through the two-sided check.

Edge cases follow from that order of checks. If either clock is zero, the kernel cycles are meaningless, so the clock check has to come first and return disturbed. An empty vector makes `all_of` true, so calling with `{}` gives the old probes-only verdict. That lets main count runs the kernels caught but the probes missed (`missedByProbes`), which shows whether the extra check earns its keep. A NaN in either place fails both comparisons and counts as disturbed.

In main, the verdict now depends on the kernel readings. So I first collect per-repetition ms, cycles per step and counted cycles into local arrays. Then I compute `disturbed`, and only then push everything, with its clean flag, into the per-kernel vectors. The header comments also need updating: they should say a co-runner may come and go between the two probe sets over milliseconds to seconds, and that the repetitions are judged at the probes' clock.

The test gains a column for one kernel's cycles per step, passed in the middle of a vector with values 1.0 and 1.01 on either side. Existing rows use 1.0 and keep their verdicts. The new row keeps both probes clean and puts a kernel at 1.6, which must come out disturbed. That pins down that a co-runner between the probes is caught, and that values near 1.0 are not.